The purchase requisition window works around the shared base form with private plumbing. It has its own quiet-close flag and close override so it can shut after the "no branch list" notice. It also has a focus event filter on the grid that checks for a vendor and a VAT code before adding the first line. This should use common behaviour that the other windows share, so these windows act the same way.

Today TFrPoRQTran handles two things on its own. When the company has no branch list, FormShow shows the notice, sets m_closeQuietly and queues close(); the FormClose override then probably skips the exit question on that flag. The grid rule sits in eventFilter on FocusIn of DgDt, with its messages deferred through QTimer. The approve list window repeats the same refusal pattern with m_refused and its own FormClose. The base form is gaining refuseToOpen and whenEntered. I will move the refusal and the grid check onto those, then drop FormClose and m_closeQuietly from this header.

The grid check goes into whenEntered. It fires only on focus moves between two controls of this window, and not while a rule is running. So returning from a dialog no longer re-triggers it, and a rule that moves focus does not start another. eventFilter stays, because it still sets the ProductFilter for the vendor search. A test should check that entering the grid with no vendor gives one notice and puts focus on the vendor field. It should also check that the first line is added only once, and that a company without branches closes the window with no close question.